The C++ test and benchmark sources don't share a layout. Many lines run well past the width the rest of the code keeps to, and wrapped arguments are indented in two ways: some are aligned under the opening parenthesis, others use a fixed indent. Review diffs are noisy, and each person's editor reflows things differently. I want these files, including this VLC media test, brought into one consistent layout that a formatter can reproduce. Nothing they test or do should change.

This test fixture builds a `VLCPlaybackService` from `nativeBackend` with `--aout=dummy` and a lambda that returns `settings`. It builds media URLs by stripping the fixture root from an absolute path. It then drives the engine through live MPEG-TS and film scenarios. The logic is fine. What's wrong is the shape of the text. The engine construction, the `server.url(...)` return, the `waitUntil` assertions and the `addExternalSubtitle` calls either run past the width the project keeps to, or wrap with continuation lines aligned under the open parenthesis.

The other test and benchmark files have the same two problems. I can see them in the QML registration helper, the drawable and fullscreen tests, the zap benchmark and the engine-state tests. Fixing this file alone by hand would leave the tree inconsistent. Hand-wrapping also drifts again the next time someone edits a line. So I'm reflowing everything the same way, with the formatter's output taken as the authority rather than my own judgement line by line.

The style I'm converging on breaks after the opening parenthesis when the arguments don't fit. It puts them on a continuation line with a fixed indent instead of aligning them under the parenthesis. Where a call fits once the first argument moves down, such as `ASSERT_TRUE(` followed by the whole `waitUntil` expression, it does that. Wrapped lambda arguments to `waitUntil` keep the same fixed indent. In the benchmark the same rules produce some awkward results. The constructor initializer moves onto its own line with an empty `{ }` body. The streamed ffmpeg arguments split oddly across lines. I'll accept those as they come rather than hand-tune them, because the point is that running the formatter again changes nothing.

The main edge case is that none of this may touch meaning. String literals have to stay byte-for-byte identical. That includes the non-ASCII subtitle names `Altyazı` and `Türkçe (dosya)`, since the tests compare track names against them. Timeouts passed to `waitUntil`, such as `startLimitMs(ContentKind::movie)` and `3000`, must stay attached to the same call. The expected subtitle track count, 3, must stay the same. A reflow that splits a lambda badly could in principle move a closing brace or parenthesis. So I'll check that every wrapped assertion still wraps exactly the same expression it did before. I'll also check that the `[this] { return settings; }` capture is unchanged.

Nothing outside the whitespace should need to change. There are no new helpers, no renamed fixtures, and no build changes for this file. The formatting configuration itself probably needs a look, to confirm that the column limit and continuation-indent settings match what I'm producing. That way later edits reproduce this layout instead of fighting it.

There's no new behaviour to test. What I need to confirm is that the existing suites compile and pass exactly as before: the VLC media tests, the video player view tests and the engine-state tests, plus the zap benchmark in its smoke mode. Diffing the token stream, or simply reviewing with whitespace ignored, should show no semantic edits. Running the formatter a second time over the touched files should be a no-op.